Folder restore is moving to downloading several files at the same time instead of one after another. The restore window's status line was built for one file at a time: it names the current file and follows that file's bytes. With several transfers under way, it needs to name the first file still in progress, say how many files are running and how many of the whole list are finished, and count bytes against the whole run. The folder restore GUI tests should pin this down. The existing test that depends on files finishing strictly in order should keep working.

The folder restore GUI tests assume one transfer at a time. TheBarFollowsBytesAndAStoppedRunLeavesNoEmptyFolderItMade seeds a large newest file that is "restored first", follows the bar through it, stops the run, and checks that the folder the run created for a failed file is gone. That sequence only holds if files go one by one. Once the Drive section of the settings allows several transfers, the order in which files start and end stops being fixed, and the test's expectations could drift. I pin that test to a single transfer by writing "[Drive]\r\nTransfers=1\r\n" before seeding, with a short comment saying why. Its assertions can then stay as they are.

For the parallel case I want a second test that leaves the transfer count at its default, which is probably above one, and watches the status line during the run. The restore button's click runs the whole restore before returning, so I cannot read the label afterwards. Instead a zero-interval QTimer, started before the click, records each new value of Status(F) whenever the event loop gets a turn during the run. I use ThrottleDownloads(1000000) so the transfers overlap long enough to be seen. SeedPlan(2, 600000) adds two slower files next to a 1.5 MB file deep in Arsiv/2025. That file is the newest, so it should be first in the list.

The test looks for a line that starts with "Geri yukleniyor (1/5): " followed by the native path of Arsiv/2025/buyuk.bin and " - ", and that also contains " dosya suruyor, ". Finding such a line shows that the first listed file is named while other files are running. On that same line I check for "/5 dosya bitti, " and for a tail of " / 2,6 MB". The tail is the run's total bytes, not the one file's size. I compare the last nine characters rather than a full string because the running and done counts depend on timing. This keeps the test stable whichever transfer finishes first.

Edge cases: if no line ever shows files under way, the test should fail with a clear message instead of dereferencing an end iterator, so I use ASSERT_NE with a note. The test should also end with the normal summary, "Tamamlandi: 5 dosya geri yuklendi, 0 atlandi, 0 hata.", and the large file should be on disk at exactly 1500000 bytes. That catches a parallel write that truncates or overlaps. The five-file count probably comes from what SeedPlan creates plus the extra file; I should confirm that against the fixture before relying on it.

Elsewhere the download job and the listing need matching work: per-file faults under parallel transfers, and folder queries batched across many folders. Those are covered in their own test files. Here I also move the support/SystemSkips.h include into alphabetical order with the others.